The scanner can ask whether a word belongs to a single word set, but highlighters often keep several sets (keywords, types and so on) where one word can sit in more than one. Asking set after set is slow and loses overlaps. I want one lookup that tells, for any word, every set that holds it.

Today the scanner has WordSet and LowercaseWord, and a caller that wants to classify a word probably has to test each set in turn and combine the answers itself. I want a structure where each set is registered with a bit, built once, and then queried with `of(word)`. The query returns the OR of the bits of every set that contains the word, or 0 if none does. Returning a mask rather than the first match matters because "int" is both a keyword and a type.

The test has to pin down the cases where such a lookup could quietly go wrong. A word in two sets gives both bits: "int" in keywords (1) and in types, which is given twice (2 and 4), yields 7. Registering the same set twice must accumulate bits, not replace them, so "string" gives 6. The empty string is never entered. A 70-character word is found while a 71-character one is not. A word beginning beyond ASCII ("été") must work, and "étx" must miss. Matching is case-sensitive, so "IF" and "strinG" give 0. Prefixes and extensions ("i", "ints") also give 0. Finally, building with no sets added must still answer 0 without failing.